The slider, knob and scroll bar each keep their own copies of the same drag, key-hold, reset-on-double-click, pending-value and page-repeat state, along with duplicated helpers for detecting condition changes. Because these copies can drift apart and are tedious to maintain, the controls should share one implementation while behaving exactly as they do today.

Today the slider header holds loose fields: mLastSampleTime and mTimeToNextPage for page auto-repeat, plus mResetValue, mResetOnDoubleClick, mPendingValue (starting at -1.0), mApplyPendingValue and mKeyHeld for the value gesture. The knob header has the same gesture fields, and the scroll bar has its own mPageSampleTime and mTimeToNextPage. Each source file also repeats Gained and Lost helpers. At drag end, each control checks mApplyPendingValue and a 0..1 range before applying the pending value, then resets it by hand. I'm folding this state into two shared members, a ValueGesture mGesture and a RepeatTimer mPageRepeat, and moving the condition tests onto LConditionsParam. I prefer that to a shared base class because the slider is a panel and the knob is a plain control.

GetPendingValue now reads mGesture.pendingValue. In the sources, TakePendingValue replaces the hand-written range and apply check together with the reset afterwards. The slider's confirm-unchanged send has to stay in place. Tests should pin down several behaviours. A value set during a drag is applied only on release and only within 0..1. An out-of-range pending value is dropped. A repeated unchanged value is still confirmed when that option is on. Losing focus while a key is held sends a key-up once. Page repeat still waits for its first delay before stepping at its interval.